The start-up benchmark reports two ratios against anchors, but it gives no clue where the program's time goes. It reads only the splash and main-window paints, stops as soon as the main window is painted, and ignores the work the program does in the background afterwards, such as loading libmpv. It also counts shared libraries for the program and the bare window but not for the button anchor. I want per-step medians of the program's own trace, library counts at each first paint and once libmpv is in, and a way to prepare one program folder by hand so a single run can be profiled.

Right now runChild stops when a line ending in "<last> painted" arrives, and only then counts shared libraries, storing one number in Run::libraries. The program run stops at "main window painted". That means the trace never reaches anything the program does after its paint, and the library count falls at an awkward moment. With libmpv now loading in the background once the window is painted, a count taken at that paint races with that loading. So the number is not stable from one run to the next.

I am changing runChild so that `last` is the full mark text, such as "libmpv loaded" or "bare painted", rather than a prefix with " painted" added on. Each mark goes into a Run::order vector in the order it arrives. Libraries are counted at every mark that ends in " painted" and at `last`, and each count is stored in a map keyed by the mark. The program run now waits for "libmpv loaded". From that run I take the splash count and the count with everything loaded. The bare run and the buttons run pass "bare painted" and "buttons painted". The buttons anchor gets its library count too, so the report compares like with like.

For where the time goes, I could print each absolute mark. But differences between consecutive marks answer the question more directly: each step costs the time since the mark before it. I keep a steps vector holding the first-seen order of the step names, so the printout follows the trace rather than sorting the names alphabetically as a map would. Next to it I keep a map from step name to its times, and print the medians with fixed-width formatting. The first mark has no step before it, so the loop starts at index 1. If a round lacks a mark, that step simply gets fewer samples. The median helper presumably copes with this, but an empty vector would still need a look. The `.at()` calls on marks the program always emits ("splash painted", "libmpv loaded") would throw if the trace changed, which is acceptable in a bench. This needs `<algorithm>` for std::find.

For profiling one run by hand, I add `--folder DIR`. The temporary directory stays as the default, and `folder` becomes a plain QString path. I create the directory with mkpath and link the button library into it. I remove any old copy of the program first, because QFile::copy refuses to overwrite, and a second setup in the same DIR would otherwise fail. Then I write the lists and return 0 before any runs. QFile::link on an existing link probably fails quietly, which is fine since the target is the same. The `--channels` option still applies to the lists it writes.

The header comment needs updating. It should describe the step medians and say when the libraries are counted, including why the program's full count waits for libmpv. It should also give the second usage form. The output lines change: the splash line uses the splash count, the buttons line gains its count, and two new lines give the libmpv-loaded count and the step table.

To check it, I would run the bench under xvfb-run with the program's trace enabled and confirm three things. The program run ends at "libmpv loaded" rather than timing out. The step names appear in trace order, including the new marks such as "players made" and "splash shown". And the counts at the main window's paint and at libmpv loaded differ in the expected direction. Running `--folder` twice on the same directory should succeed both times, leaving the program, its library links and its lists in place.